The tarnevo-cli tool cannot handle isotope labelling. Users want to compute the isotope cluster of an ion whose atoms are enriched to known levels. They also want to fit the enrichment of one element from a measured spectrum. Today both need other tools. New `label` and `enrich` subcommands should cover this, listed in the help output like the existing commands.

The subcommand table built in Subcommands() is the single list that dispatch and help read from. Each entry has a name, a one-line description, a usage string, an example invocation, an option-rules function and a run function. Right now it holds polymer, isotopes, formulas and the cluster-related commands, and nothing covers labelling. The new command modules live in their own headers, label_cli.h and enrich_cli.h. Each exposes a usage constant, an OptionRules builder and a Run function with the same signature as the others. So wiring them in means including those headers and adding two entries. I place them after isotopes and before formulas so the help groups the isotope-pattern commands together.

The examples need to match the usage strings. For label I use --enrich C:2:0.99 --json. For enrich I pass --element, --atoms, --first-mz and a comma-separated --intensities list. Tests should check that both names are found by lookup, that their help shows kLabelUsage and kEnrichUsage, and probably that each example parses under its own option rules without an error.